The web gate reaches into the command listener for its --allow check and address unmapping. The page ends up depending on command-port code for rules the two only share. Those shared rules about who may connect should live in one neutral place that both use. The allow type should get a readable name instead of a spelled-out pair list.

Today WebGate holds its allowed networks as a raw QList<QPair<QHostAddress, int>>. Its implementation includes command/commandlistener.h only to call CommandListener::IsAllowed and CommandListener::Unmapped. Those are static members of the listener class, yet they have nothing to do with listening. The command line parser, WebOptions and ListenerOptions all repeat the same pair-list type. HolderHint and the address and network readers also sit in places that belong to only one caller. So I am moving them into a shared networkpolicy header under a Networks alias, as free functions. Making WebGate a friend or a subclass of the listener would only hide the coupling, not remove it.

In the header I swap the constructor parameter and the allowed_ member to Networks and include the new header. The .cpp drops the CommandListener:: qualifiers. The listener's PeerAddress moves out of line. Tests should pin down that IPv4-mapped peers match IPv4 networks, that a ::ffff: network with prefix 96 or more matches its IPv4 form, and that an empty list admits anyone.